When the Nimbrel window is hidden, the user gets no useful desktop message. A pairing request arrives silently, so the PIN dialog goes unanswered. A received file shows only as a tray balloon. Pairing requests and received files should reach the desktop's own notifications, naming who is asking and where the file went.

Today the file receiver reaches the tray through the frame's active view, GetActiveView()->GetTrayIcon(). The tray's Notify then shows the received text and the file path. OnPairRequest only queues OnViewPairRequest on the view. The PIN dialog appears with the window, so a hidden window means the user is never told. I want one notifier that the frame owns, exposed through a GetNotifier() accessor beside GetStatusBar and GetRadioSwitch. It talks to the session bus and falls back to the tray's Notify when the bus is unavailable. That way both callers share one path, and neither has to dig through the view for the tray.

The frame creates the notifier after m_view exists, because the fallback lambda dereferences m_view. Its pointer member sits next to m_status. The pairing message goes out only when !isVisible(), and it names the device by its upper-cased address. The file notice passes the containing folder, probably so that the user can open it. Tests should pin down three things: the fallback reaches the tray when there is no bus, a visible window produces no pairing notice, and the folder is passed with the file notice.